The image tool's --fit option only accepts a full box, WIDTHxHEIGHT, with an optional trailing '>' meaning that only larger pictures shrink. There is no way to say "make it 800 wide and let the height follow" or "cap the height at 600 whatever the width", so users end up working out the other side themselves for each picture. --fit should also accept "Wx" and "xH", where the side left out is unbounded, and the '>' should still work with these forms. The help text and the error message for a bad value should describe the new forms.

Right now --fit goes through ParseSize in two places. CheckOp strips a trailing '>' and requires both sides, each at most 32767. Image() strips the '>' again, parses the same way, and then fits the picture into that box with the aspect ratio kept. Both places do the same '>' handling separately, and neither accepts a form where one side is left out, because ParseSize wants both numbers.

I want a single parser for the fit box that both the check and the run call, so they cannot drift apart. I'll call it ParseFitBox. It takes the string, removes a trailing '>' and reports it as shrinkOnly, then splits on the first 'x' or 'X'. Either side may be empty, but not both. A side that is present has to parse with ParseInt, be greater than zero and be at most 32767. A side left out comes back as 0. I'll reuse ParseInt rather than stretch ParseSize, because changing ParseSize would also loosen --resize and --resample, and those need both sides.

The fitting code expects a real box, and I would rather not teach it what zero means. So in Image() I turn the missing side into a value so large that the given side always binds first. I read the current size with ZeloImgGetInfo and set the missing side to the other side's length scaled by the picture's aspect ratio, plus one. For width that is iw*h/ih + 1, and the height case is symmetric. I do the multiply in int64_t so it cannot overflow. I then clamp with min to INT32_MAX / 2, which leaves headroom for any arithmetic the fit does on the box afterwards. The +1 makes sure the scaled-out side never binds because of rounding. If the info call gives a zero or negative size, I leave w and h alone, though a zero side reaching the fit step then probably needs a look.

Edge cases for the parser: a lone "x", "x>" or "" must be rejected. Negative values must fail, as must "0x100" and "100x0", since a side that is present has to be positive. With '>' and a one-sided box, a smaller picture should stay as it is, and that falls out of the existing shrink-only logic once the missing side is filled in. For a very thin picture and a large bound, the computed side can get huge, which is what the clamp is for. A trailing '>' without an 'x' still fails.

Other things to update are the help entry for --fit and the error text from CheckOp, which should mention WIDTHx and xHEIGHT. The code also needs <algorithm> for std::min and <climits> for INT32_MAX. Any shell completion or docs for this option elsewhere still need a look.

Tests should cover the following. "800x" on a 1600x1200 picture gives 800x600. "x300" on the same picture gives 400x300. "2000x>" leaves a smaller picture unchanged. "x", "0x", "x0", "-5x" and "40000x" are rejected by the check. Full "WxH" and "WxH>" behave exactly as before.